After a player deletes their private data from the game server, the client stays connected under the now-disabled account instead of dropping the link. The delete operation should also report the process name that the rest of the online layer and the tests expect.

Today cQRTDeletePrivateDataWrapperProcess only creates a GameServerDeletePrivateDataTransaction with the auth type and ID. It relies on the base connect-only wrapper for everything after that. The server disables the account once the data is gone, but nothing on the client side drops the connection. So the connection stays up after the account no longer exists. The class also reports its kProcessName as "cQRTDeletePrivateDataWrapperProcess". The expected name is "cLOMGSDeletePrivateDataWrapperProcess", and the user-process test should check that name through GetName().

I'll override ProcessResult so it disconnects through GameServer::Get()->GetConnection().Disconnect(false) and returns true. That means the implementation file has to include the GameServer header. I put this in the result step rather than in CreateTransaction, because the link should only be dropped once the delete has actually been processed. The failure path probably stays with the base class, but I still need to check that. A test should pin down the renamed process name. Ideally it should also check that the connection is closed after a successful delete.